Backward play shows non-key video frames wrongly. Each frame is decoded onto its channel's previous picture, but when frames arrive in reverse order that previous picture is a later one. The result is a corrupted image. The reader can decode the frames ahead of time in stream order. A frame then needs to carry that picture to its consumer, which shows it and continues decoding the channel from it. A frame that was reset must carry nothing stale.

Right now CQXVideoFrame only holds coded bytes. A consumer such as CQXDirectDrawSurface7Conversion::Decode passes the frame straight to CQXVideoDecoder::Decode, which applies a non-key picture's macroblocks on top of whatever the decoder last produced. That is only correct in stream order. In backward play the decoder's current picture comes after this frame's, so the delta lands on the wrong base. The decoder is getting SavePicture and LoadPicture, and QXDecodedPicture holds geometry plus planes. So the frame can keep a shared_ptr to a const QXDecodedPicture that was produced ahead of time. I use a shared_ptr because a reader may hand the same decoded picture to several places, and it lets the frame drop its reference cheaply. Reset has to clear it, because frames are reused buffers and a leftover picture would show on an unrelated frame.

I'm adding DecodeWith(decoder) on the frame so every consumer picks the same path. With a carried picture it calls LoadPicture, which makes that picture the decoder's current state, so the next non-key frame continues from it. Otherwise it calls Decode(this). The surface conversion still sends a null frame directly to Decode so the null-frame counter keeps working. While I'm in this code I'm factoring the header-byte bit tests into static ChannelOf and IsKeyHeader helpers, so the reader can test a raw header without a complete frame. GetChannel and IsKeyFrame return the same values as before. Tests should show three things. A loaded picture lets a second decoder continue exactly like the first. A frame carrying a picture displays it, and the following delta decodes correctly. An empty saved picture gives null from LoadPicture.